Opening the window is slowed down because the date picker builds its whole month calendar up front, even though it stays hidden until it is needed. The grid screen should appear first, and the picker should still work whenever it is opened.

Today `TFormZUV::event` watches for a Paint event while `m_dayTableRead` is false and queues `DayLines()`, so the slow split of the day table waits until the window has been drawn. The picker is created in `BuildComponents` and given its limits and date there, so its calendar is probably built before the first paint. I want the picker to take its limits and date in its constructor and build the calendar lazily. That lets me queue `MCal->Prepare()` next to `DayLines()`. Keying this on `m_dayTableRead` no longer fits, because that flag only tracks the day table, and every paint before the queued call runs would queue the call again. A separate `m_painted` flag, set on the first paint, queues both calls exactly once.

If the picker is shown before `Prepare` runs, the calendar has to be built when it is shown. The inner `QCalendarWidget` now sits behind `Calendar()`, so the tests must reach `monthShown` and `setCurrentPage` through it. Tests should pin down three things: once the picker is shown inside an already-visible window, its grid exists and is visible; the calendar fills the picker; and, after fitting to its contents, the picker is the calendar's size hint.